Saving a report as PDF has no proper save dialog today. Users should get a save-mode file dialog that shows the caller's title, filters to PDF files, and opens in the suggested file's folder with the suggested name (for example the recording name followed by "_report.pdf") already selected. If the user types a name without an extension, ".pdf" should be added. Cancelling should return nothing. This saves users from renaming files by hand and from ending up with PDFs that have no extension.

The file chooser can already pick a recording. The existing test shows it opening a dialog, reading the title and filters, and returning the chosen file or an empty string. Nothing yet lets a caller ask where to save a report PDF. The new method needs the parent widget, a title and a suggested path. It has to open a QFileDialog in AcceptSave mode with the single filter "PDF (*.pdf)", point it at the suggested file's directory and select that file.

I could use the static QFileDialog::getSaveFileName. But the existing tests drive the dialog through WhenShown<QFileDialog>, reading windowTitle, nameFilters and selectedFiles and then calling accept or reject. So I'll build a QFileDialog instance and exec it the way the recording chooser probably does. That keeps the dialog visible to the test hook. Setting the default suffix to "pdf" covers a bare name typed by the user. I still need to check that the returned path is absolute within the suggested folder, since the test expects dir/"other.pdf" after selectFile("other").

The test should pin down all of this. The title is passed through unchanged. The filter list is exactly the PDF filter. The preselection equals the suggested path, and the mode is save. Accepting unchanged returns the suggestion. Typing "other" yields "other.pdf" in the same directory. Rejecting returns an empty QString. The report-saving caller elsewhere probably still needs to be wired to this method.